The guard against sheets whose used ranges are far wider than the file holds, which would make the table views claim gigabytes from a small file, is written separately in each reader. The ODS content handler keeps its own running tally and budget, and the XLS reader has its own cost formula and allowance. The XLSX reader, now being filled in, needs the same protection. All formats should refuse such files in the same way and with the same limits, and the ODS handler should deal only with its own cell limits.

Today OdsContent takes a Limits struct holding both the number of copies repetitions may add and the bytes the sheets' table views may take. As rows end, it tracks a UsedRange with first row, row count and first and last column. When a sheet ends, it prices that range and spends from table_view_left_. The XLS reader does the same job after each sheet, in its own TableViewBytes, by scanning the sheet's cells against an allowance plus a per-byte rate. These are two copies of one rule, and XLSX would need a third.

I'm moving the rule into a shared budget built from the file or stream size, with an Add(sheet) that returns a Status. XLS and XLSX call it after reading each sheet. That lets OdsContent drop Limits, UsedRange, used_ and table_view_left_, and take only max_copies. The header comment should then describe only the row and column bounds and the copy limit. Doing the check after the sheet is filled, rather than inside the handler, costs one pass over the cells. In return there is one formula and one error message instead of per-format variants, and the handler no longer has to keep range state in step with repeated rows. The ODS reader that constructs OdsContent probably needs to create the budget and add each sheet once parsing yields it. I still need to check where that call belongs.

Edge cases: a sheet with no cells should cost nothing, as both old versions ensured. Repeated rows must still count toward the range, which the post-read scan handles naturally since copies are materialised as cells. Tests should show that an ODS file with values at distant corners, sheet after sheet, is still refused as damaged. They should also show that ordinary workbooks still open, and that the copy limit still applies through the single-argument constructor.